The alarm page tests on the camera setup sheet and the motion alarm page need to cover the voice call and voice clip tabs. The voice call tab needs a fake modem list that declares a voice modem. That setup lives only in the pager tab fixture, so other tests can't reuse it without copying it.

Today the pager tab fixture does the modem setup itself. It keeps a TempDir, writes modems.conf into it, points KOVA_MODEM_LIST at that file with setenv, and unsets the variable in its destructor. The camera alarm page test and the motion alarm page test now want to give a camera a voice call job on "Voice modem", so they need the same faked modem list. Copying setenv/unsetenv plus the temp file into each test would repeat the cleanup, and a missed unset would probably leak into later tests.

I'll put a small RAII class in the shared alert tab header. It owns a TempDir and writes the lines on construction. Set() allows rewriting the list mid-test. The destructor unsets the variable. The header then needs cstdlib and temp_dir.h. Set uses ASSERT_TRUE for the write, so a failure only aborts Set itself. The pager fixture keeps its SetModems as a one-line forwarder and holds the class as a member. In the page tests, a local instance should keep the voice call job settings valid and let the tab list the number entry.